Checking whether an object imports any of the flush-switching functions other objects in the scan define is slow when the object has a large dynamic string table, as libLLVM's does at megabytes. Each offered name costs a search of the whole table. The check should cost about one pass over the table no matter how many names are offered.

Right now names_any loops over every entry in ProvidedSwitches. For each one it builds a NUL-bounded needle and memmem's it through the whole dynamic string table, so the cost is the table size times the number of offered names. With libLLVM's huge table that adds up. I'll flip it: walk the table once, split it at each '\0', and look every non-empty name up in the map. The map is already keyed by name, so each lookup is logarithmic. Building a std::string per entry would allocate for every import, though. So I'll make ProvidedSwitches a map with std::less<> in the header and look up by std::string_view.

Edge cases: empty entries such as the leading NUL get skipped. A trailing name with no terminating NUL still counts, where the old needle needed a NUL after it. Matches stay exact, never substrings. A test should pin down a hit on the first and last names and a miss on a name that only appears as a prefix or suffix of a longer entry.